The number-display tests still hard-code x87 `long double`. They build their parameters as `long double`, use `__builtin_infl`/`__builtin_nanl`, and cast to double for failure messages. The rest of the code is moving to the project's own `Number`/`Ext` types, so these tests should use them too. That keeps them portable and consistent with the code they exercise.

Right now the `Shown` parameter struct stores its value as `long double`. The failure message prints `static_cast<double>(GetParam().value)`, and the special-value test builds infinity and NaN with the `l`-suffixed builtins. Elsewhere, step constants, `NextPoint`, `RunFrom` and the searches are switching from `long double` to `Ext` and `Number`, with `_ext` literals and helpers like `toNumber`. So this test is one of the last places tied to the native extended type.

I'll make `Shown::value` a `Number`. The cast in the failure message then goes away, because a `Number` prints directly. The double literals in the parameter table already fit that type. Infinity and NaN come from `__builtin_inf` and `__builtin_nan("")` as `Number`. The `FromBits` checks for extended subnormals, pseudo-denormals and unnormals stay as they are, since they test the extended encoding on purpose. I still need to confirm that `NumberToText` has an overload taking `Number` (or converting through `Ext`) that gives the same fifteen-digit output, for example "11037,2000686447" with the comma separator. The "INF", "-INF" and "NAN" strings should stay pinned as before.